The index control holds its one index row in a general record-set object that copies ADO-style cursor and lock settings, and every caller must check its state before closing. The component should instead own a record of the single index it shows, so loading, reading and unloading stay simple and clear.

Today ctlIndiciPrivate holds a std::unique_ptr<data::Recordset> in m_records. LoadIndice closes it when State() is not adStateClosed, then opens it through record::openForEditing, which sets a client-side static cursor (3, 3) with lock type 2 before Open. UnloadIndice and release() repeat the same state check before closing. ReadFields reads columns through Field(). That is a whole cursor abstraction wrapped around one row of KX09_INDICE chosen by model and code. openForReading and selectModel look unused by this component, but I still need to confirm that nothing else in the project calls them before I drop them.

I will replace it with a record::IndexRecord owned in m_record. It exposes close(), load(connection, model, code) and value(name). close() must be safe on a record that is already closed, so every caller can drop its state check. release() then only has to reset the pointer. record::existing must take the new type and keep failing with ObjectNotSet after Destroy. The header comment and the forward declaration change with it. Tests should pin down three things: load-then-read returns the column values, unload or close twice does not throw, and any call after Destroy still raises ObjectNotSet.